The check that two separate clicks on an already selected row of the shell list view do not open the rename editor is slow, and it is unclear why it is built that way. It sleeps for longer than the double-click interval after each click, so real time is spent just to keep the clicks apart. It then looks for the editor only once, at the end. I want the check to rely on how Qt Test actually delivers clicks and to watch for the editor over the period in which it could appear. I also want the nearby key-handling test code to match the project's formatting style.

Right now the test selects the first row by its visual rect and clicks it twice with QTest::mouseClick. After each click it calls QTest::qWait for QApplication::doubleClickInterval() plus 100 ms. Only after the second wait does it assert once that ShellListView1->Editing() is false. It then sends Space, BracketRight and Return to the view and asserts again that no editor is open. The comment on the first wait says it is there so the second click is a click and not a double-click.

That first wait does not do what the comment claims. Qt Test gives its synthesized mouse events timestamps that are spaced beyond the double-click interval. Two mouseClick calls in a row are therefore already seen as two single clicks, whatever the wall-clock time between them. Sleeping between them only costs time, and it hides the real assumption. I drop that wait. In its place I put a comment saying that the timestamp spacing is what keeps the clicks apart, so nobody adds the sleep back.

The second wait has a real purpose. A click on a row that is already selected can start an edit, but the view probably does this only after the double-click interval has passed, so it can first rule out a double-click. If the test checked immediately, it would pass even when the editor was about to open. A single check after a fixed sleep works, but a poll expresses the intent better. I use QTest::qWaitFor with the predicate "the view is editing" and a timeout of doubleClickInterval() + 100, and I assert that it returns false. When the code is wrong, the poll sees the editor as soon as it appears and fails at that point, without waiting out the full period. When the code is right, it waits the full timeout and returns false, so the passing run takes about as long as one of the old sleeps rather than two. The 100 ms margin stays, so the window still ends well after the point where a deferred editor would open.

One edge case is timing. The timeout is counted from after the second click, and the second click is what would trigger the deferred edit, so the window covers it. The first click only selects an already selected row, or it is the click that selects it. Either way, any edit timer it could start would also have fired within the same window, so dropping the gap after it does not shorten the time the editor has to show up. The key presses that follow, and the final Editing() assertion, stay as they are.

While I am in this file I also reflow a few lines of the table-driven key test so they match the formatter's settings. The long assignment to `what` and the ternary for `expected` are wrapped after the equals sign. The short Stops, Louder and Ticks cases fit on one line each, with the assertion and break, like the Faster case already does. None of this changes behaviour; it just keeps a formatter run from rewriting these lines later.

The test should pin down that two separate clicks on the selected row never put the view into editing mode, at any point up to shortly after the double-click interval has passed. It should also pin down that Space, BracketRight and Return pressed on the view afterwards do not start an edit either. Whether Editing() reliably reports an editor opened by a deferred timer still needs a look in the view class, but the poll relies on it.